The fuzz harness that runs the game archive through miniz over the ranged reader no longer matches the reader. The remote archive no longer keeps a single window with a start and a length. It now holds several window slots behind a lock and a condition, and each slot records how many bytes have arrived and what state its fetch is in. The harness should again hand the whole input to the reader as one window that is already complete, so that no read reaches the network. It should still report as a finding any read that falls outside that window.

At present the harness fills archive.window with an exact-size copy of the input and sets window_start to 0 and window_length to the size. Afterwards it checks that neither value changed, because a read outside the window would have emptied the window for a fetch. The reader now keeps its windows in archive.slots. Each WindowSlot has bytes, start, length, received and a fetch state, and there is also a lock, a condition and a size_known flag. So the old fields are gone, and the old invariant says nothing about the new design.

I'll put the input into slots[0] and mark that slot fully received, with fetch set to WindowFetch::complete. A read then never waits on arrival, and these windows have no fetch threads to run. I'll set size_known to true so the reader never tries to probe the size. I'll reset last_read_end to ~0 so that sequential-read detection doesn't carry over between inputs. The lock and condition are probably taken on every read, so the harness has to create them. The archive is a global that persists across fuzz iterations, so I'll create them once, when the lock is not yet open, instead of on every input. I keep allocating exactly size bytes, with 1 byte for an empty input, so that AddressSanitizer still catches a read past the end.

The new check rests on an inference: a read outside the window probably asks some slot for another window, which would move it away from WindowFetch::none or change slot 0. So after extraction I'll require three things. Slot 0 must still be complete, at start 0 with length equal to size. Every other slot must still be in the none state. This only works if the other slots start out as none and nothing else sets them, which I still need to confirm in the reader. At the end I release slot 0's bytes, and the header comment should describe the first window and the absence of fetch threads.